When a second host finds another host seeding the work folder, SeedingTurn tries the lock once and then retries it in its wait loop. Each place spells out the same flock call and the same busy test separately, so the two copies can drift apart. Please make the first try and every retry behave identically, with no change in what the host says, how long it waits, or how it fails.

Right now SeedingTurn's constructor calls Uninterrupted around ::flock(descriptor_, LOCK_EX | LOCK_NB) and sets busy to locked != 0 && errno == EWOULDBLOCK. The wait loop repeats both lines word for word after each sleep. If someone later adjusts the flags or the busy test in only one place, the first attempt and the retries will judge the lock differently. I want one small local lambda, capturing by reference, that performs the try and sets both locked and busy. Then the first call and the loop both go through it. I declare locked as -1 and busy as false before the lambda and call it right away, so the values going into the busy check are the same as before.

I considered making it a member function. That would mean either exposing busy and locked as members or returning a pair. The state is only needed inside this constructor, so a lambda is simpler. errno has to be read right after flock, inside the same lambda, and it is, so nothing can clobber it. The deadline, the sleep of min(kLookAgain, deadline - now), and the fault text stay exactly as they are. The existing seeding tests should pin this down: a second host says it is waiting, then either gets the lock or gives up past its limit.